The message parser makes callers split a message into a list of lines before parsing. That adds a copy and per-line overhead on large messages. Parsing should also accept the raw text directly, reading lines in place, while a list of lines still works and stays linear in input size.

Today the parser holds the text once as a list of lines. Every entity reads a range of that list, and each section is scanned once for its end and once to decode it. That keeps the work linear, but it ties the whole reader to an already split list. A caller holding one string has to build that list first. Then decoding base64 or CR LF text still goes line by line.

I mean to read a text in place: lines become views cut on demand, and the scan for a section's end only stops at lines that begin with the dashes of a boundary. A clean base64 or CR LF text section can then be decoded in one call over the contiguous span instead of per line. I keep the list of lines as an input, but have it go through the same code one line at a time, rather than keeping two parsers that could drift apart. The header comment has to say all this.

Edge cases are sections that are not clean, such as stray bare LFs or broken base64, which must fall back to the line-by-line path. A last line without a terminator must still come through as a line. Tests should check that both inputs give the same entity tree on multipart messages, and that the time taken stays linear as parts and line lengths grow.